When a batch command throws something that is not derived from std::exception, it escapes the handler in the batch dispatcher, and the message gives no useful detail. Any failure should instead produce a clear, readable message and exit code 1, whatever was thrown.

In eseguiComandoBatch the call to c.esegui is wrapped in two handlers. One catches std::bad_alloc and reports insufficient memory. The other catches std::exception and prints "errore imprevisto" along with e.what(). A throw of any other type gets past both handlers, so the command never reports and never returns 1. The report code is moving its file output into a shared ScritturaFile helper, and it probably throws its own error types. Its header also appears to provide descriviEccezione, which turns a std::exception_ptr into text.

So I keep the bad_alloc branch as it is. I replace the std::exception branch with catch (...) and build the message by passing std::current_exception() to descriviEccezione, under the wording "comando ... interrotto". One thing still needs a look: whether descriviEccezione itself never throws. A test should throw a non-std type and an ErroreDati, then check for exit code 1 and the message text.